The powertrain model repeats, at every integrator stage, the full 2-D clipping lookup into the engine torque map. It searches the throttle axis every time, even though the throttle command cannot change within a step. The numerics runtime only offers the whole lookup, so a model cannot search one axis once per step and reuse the result. We want a way to do that, with results bit-for-bit identical to the current lookup, so that the integration stages get cheaper without changing any outputs.

Right now lookup2DClip does everything in one call. It runs detail::searchClip on both axes, then interpolates along dimension 0 at row i1. If i1 equals maxIndex[1] it returns that row's value. Otherwise it interpolates row i1+1 and blends the two rows with f1. Whenever i0 equals maxIndex[0], it takes the table element directly rather than interpolating. Nothing outside the file can reach the search result or the interpolation on their own, so the powertrain model has no way to hold the throttle search in a per-step memo.

I'll split the body into two pieces. One is an interpolation function that takes i0, f0, i1 and f1. The other is a public findIntervalClip that wraps detail::searchClip, so that it mirrors the existing findIntervalExtrap the electrical model already uses. lookup2DClip then becomes the two searches followed by a call to the interpolation, so the order of floating-point operations stays exactly the same.

I'm not adding a lookup variant that hard-wires "axis 0 precomputed". Exposing both primitives is more general, and it keeps every bit of arithmetic in one place. Callers then fill a runtime::Interval themselves.

The edge cases come from searchClip. At or above the last breakpoint, and for NaN, it returns maxIndex. Below the first breakpoint it gives fraction 0.0. The comment I write for findIntervalClip has to say so, because callers will now see these values directly. The interpolation must keep its handling of maxIndex on both axes.

A test should check that lookup2DClip and findIntervalClip plus the new interpolation agree exactly. It should cover in-range inputs, inputs below and above each axis, NaN, and the corners at maxIndex. The powertrain model's outputs over a run should be unchanged before and after it adopts the memo.